In the transparency setup window, pressing Escape does not act like the "Отмена" button. The preview is not undone, so the window's opacity can stay at the previewed level instead of returning to the stored one. Escape should cancel the same way the button does: restore the level and close the window. Alongside this, the full-screen reminder message should not close on Escape, because it is meant to be seen.

Right now the constructor of TransparencyWindow captures the cancel callback by value only inside the lambda for the "Отмена" button. Nothing else can reach it. An Escape press goes to the ToolWindow base handling. Whatever that does, probably closing or ignoring the key, it never calls cancel, so the previewed opacity stays. To route Escape through the same path, I keep the callback in a member, m_cancel. The button lambda then captures only this and calls m_cancel(). I also override keyPressEvent: on Escape with no modifiers it calls m_cancel() and close() and returns. Every other key falls through to ToolWindow::keyPressEvent. I restrict it to no modifiers so that Shift+Escape and other combinations keep the base behaviour. The header needs the override and the new member, and the source needs to include QKeyEvent.

MessageWindow gets its own keyPressEvent that accepts Escape and does nothing else, so the reminder stays open until it is double-clicked. For tests, the appearance test reopens the transparency window and moves the slider to preview a lower opacity. It then sends Escape to the slider, which passes the key up to the window since the slider does not use it. The test checks that the window is hidden and opacity is back to 1.0. The program test checks that Escape leaves the reminder visible and still registered.